The game list doesn't show which games already have launcher pictures (cover, icon, and so on) on the disk. To find out, you have to open the launcher dialog for each game. When the games are read, the list should mark games that have pictures and name those pictures in the title's tooltip. If the pictures can't be read, the list should stay quiet and raise no problem report.

Today LauncherFiles can list a folder's files through pfsshell, and any failure goes through fail(), which emits a LauncherFailed problem unless a cancel was requested. I want Session::refreshTarget to read the ART folder right after the games, turn the names into picture kinds per startup, and hand that map to the game list model for a mark and tooltip. A failed read there is not the user's concern, so I'm adding an m_quiet flag that fail() checks. I set it before listLocked and clear it in the callback. The alternative was to thread a "silent" argument through every list path, and the flag is much less churn.

Edge cases: a target with no ART folder comes back as an empty list and an unreadable one as an empty optional, and either yields an empty map. Session should skip the read, and clear the art, when detached, when the launcher refuses the target, or when the image file is missing. The flag relies on the callback always running, which probably needs a look. A test should attach again after a cover is added and check ArtRole and the tooltip on the title.